The trading-day test's caller checks only that a row's class can be read when the row is announced. It does not notice a row announced for a class the server has withdrawn on the link, which the day's rules are meant to forbid. It also keeps nothing about the server's time and date on the trades, orders and stop orders it reads, so the day cannot check the rows' times against the market clock, for example across midnight. The caller should report rows of withdrawn classes as faults and remember each row's last-read time and date.

Today check_row_class asks KelapiGetClassEx3 for the class and faults only when the call fails or security_count is zero. A class the server has withdrawn may still read back from the library with securities in it, so a trade, order or stop order announced for it passes unnoticed. The shared Caller state is gaining a withdrawn_classes set of codes, kept for as long as the library holds a listing that leaves them out. I add a second fault branch: once the class reads well, I build a string from c.code and look it up in that set. The code field is a fixed-size array that may not end in a null, so I build the string with strnlen bounded by sizeof c.code, which needs <cstring>. The fault text should say the server withdrew the class, so it reads apart from the "not there to read" case.

For the clock, Caller is gaining trade_times, order_times and stop_order_times, maps from the trade, order or stop order number to a RowTime of time and date. On each readable row I record the fields as last read. Only orders carry trade_date, so trades and stop orders store 0 for the date, as the struct's comment says. For trades, the record has to be written even when the trade is announced twice or its class is at fault. So I keep the KelapiGetTradeEx7 result in a local and store after the if/else chain, whenever the read succeeded. For orders and stop orders, the store goes after the class check inside the branch where the read succeeded.

The day itself will presumably compare these maps with the desk's rows in check_server_clock and check_trade_date. A test should pin down three things. A row announced while its class is withdrawn is reported as a fault. A row announced after the class is listed again is not. The stored times match what the server stamped, including a day that passes 00:00:00.